For PubMed files, the shipped format treats the year as one definition that joins the Year element and the MedlineDate element. Articles that have only a MedlineDate (such as "2000 Nov-Dec") therefore probably end up with the date text rather than a plain year. The year should be read from Year when an article has one, and otherwise from the first four characters of MedlineDate, so every article gets a clean four-digit year. The seed tests must accept this shipped form while still catching real mistakes in the definitions.

The seed tests check every shipped definition. Within one format, keyword names must be unique: a second `names.insert` that fails is reported as "duplicate". No XML node may contain "|||". For the new year I want two PubMed definitions named 年代. One ends at `Year`. The other ends at `MedlineDate|||1,4`, meaning start 1 and length 4. An article carries one of the two elements, so only one definition fills the year. Both existing checks would reject this seed data. Uniqueness is worth keeping, because a duplicate name is normally a mistake. So I do not drop the check. I exempt only the PubMed 年代 pair and note why in a comment.

I also do not simply allow "|||" anywhere. I limit it to the form the reader understands. It may appear only at the last level, so `i + 1` must equal `depth`. After it must come a comma with something on both sides, and every other character must be a digit. That catches "|||,4", "|||1,", "|||1" and stray letters. It does not check the values themselves; a start of 0, for instance, would pass. The real-files test splits each node into element or attribute names and looks for them in sample files. Given "MedlineDate|||1,4" it would search for a name that never occurs. So it must cut the suffix off before splitting.

Other parts change with this. The seed data gets the extra row, so the PubMed definitions listing grows from 19 to 20 lines. Every WoS id after it moves up by one, and the CLI test has to reflect that. The XML reader test should pin the outcome: 12121007 has a Year and gives "2002", and 10953346 has only a MedlineDate and gives "2000".